The installer's main thread pays the cost of loading the shell library on its first folder lookups during start-up. The paint warm-up thread already preloads the display driver, codec and fonts. It should also get the shell library loading early, so the main thread finds it ready and start-up feels quicker.

Today CPaintWarmupThread::Run warms the display first. It stops early if asked, then opens a GDI+ session and touches the codec and fonts, drawing only into its own memory bitmap. The shell library is never loaded there. So the first folder lookups on the main thread load it cold, and that load sits on the start-up path. I want the warm-up thread to load shell32.dll as its very first step, before WarmDisplay. The main thread reaches those lookups only a few milliseconds in, and if the load is left until after the display and GDI+ work it starts too late to help. I hold the library in a local CSystemLibrary for the whole of Run rather than loading it and freeing it at once. That way it stays loaded at least while the thread runs, and my guess is that the main thread's own load then finds it resident or nearly so.

Edge cases. If a stop is requested right after start, Run returns after WarmDisplay, and the library is simply released when the thread leaves. Nothing else changes. The file's header comment needs to name the shell library alongside the other warmed components. If the library cannot load, I still need to check how CSystemLibrary behaves, because the warm-up must not fail or report anything. A test should check that Run still leaves no state the installer reads and still ends promptly when a stop is requested.